The field-length weight limit and the required-runway search are slower than they should be. At every trial weight, the weight search recomputes the whole field-length chain for the runway's own condition and for each drier one. That includes the available effective length and the V1/VR ratio, and neither depends on the weight. The runway search likewise reads the V1/VR ratio at every trial runway, although only lengths are compared. Both searches should do only the work each trial needs. Results and the state they leave behind must stay exactly as they are today.

Today TOWtLimField hands StepDownSearch a trial that sets WeightLb and calls FieldLengthTrial. That trial runs the full chain, available and required, for the own condition and for every condition DrierRunwayConditions returns. Yet no step of the available side reads the weight. So every trial repeats the available-length charts and the V1/VR ratio inverse for up to three conditions, only to compare two numbers. CalcRWYreq already computes each required length once. Its trials call RunFieldLengthChainAvailable, though, and that includes the ratio. The header now has a length-only variant, RunFieldLengthChainAvailableLength, and a separate CalcV1VRratioOfAvailable that completes the state afterwards, so I can split the ratio out of the loops.

For the weight search, I compute each condition's available length once before searching: the drier conditions first, then the own condition last, so the own available side is what remains in the state. Each trial then runs CalcERLreq for the own condition and compares it with the cached available length. It reads the drier conditions only when the own one passes, because a drier condition can only turn a pass into a failure. RWYcond goes back to the own condition after every trial. I could have made FieldLengthTrial itself cache the available lengths. But the cache belongs to one search over one runway, so a local helper that takes the lengths explicitly keeps the search self-contained.

The state after the search has to match what the last trial of the old loop left. The available side for the own condition is still in place from the start, so I set WeightLb to r.lastTrial, rerun CalcERLreq, then compute the V1/VR ratio. CalcERLreq overwrites ChartResult, and the ratio step leaves ChartResult alone. So I set ChartResult back to EffRWYlengthAvailFt, since I believe the full chain leaves it there. That belief still needs a check against RunFieldLengthChain before I rely on it.

There are edge cases. If plan.start or plan.floor is not finite, or start is below floor, there are no trials, so nothing is precomputed and the old path runs. If any available length comes out non-finite, I also fall back to the old FieldLengthTrial path. That keeps whatever PassIf and the off-chart handling do with NaN exactly as before, instead of caching a bad value. The order of checks differs from the old trial, where the own condition may not have been evaluated first. I should confirm the outcome is the same when the own condition is off chart and a drier one fails.

In CalcRWYreq, the first trial still needs the own required length, so it calls CalcERLreq instead of the full chain. Every trial then calls the length-only available chain for the own condition, and for a drier condition only while the outcome is Fail. After the search I call CalcV1VRratioOfAvailable, but only if r.trials is greater than zero. With no trials, V1VRratio keeps its value. The comment above the loop should say that the ratio is read once, at the last trial runway.

Tests should compare both searches with the previous per-trial behaviour. For TOWtLimField that means dry, wet and contaminated runways, and cases that end on-chart, off-chart and at the floor. They should pin WtLimFieldLb, OffChart, the kept search registers, and the final EffRWYlengthFt, EffRWYlengthAvailFt, V1VRratio, ChartResult, WeightLb and RWYcond. For CalcRWYreq they should pin RWYreqFt and the ratio at the last trial runway, plus a case with no trials where V1VRratio is left untouched. A forced non-finite available length should exercise the fallback.